The simulated board can model an EC behind ports 0x68/0x6C, I2C devices, a display and base-board strings. It cannot model boards that carry Super-I/O chips (IT87, W83627, F81216, SCH3114, F81865) or plain register-defined ports. Board descriptions need to be able to name these chips. Their running state, including registers and watchdog counters, should live in the shared board memory, so that every process sees the same chips.

Today the board memory layout holds the EC firmware and mailbox state, the display state and a fixed array of I2C register files. It is checked by a magic and a version, and the EC firmware, mailbox and I2C register file states are asserted to be trivially copyable because the layout may be a file that several processes map. Nothing in the layout has room for Super-I/O chips. If their state lived per process, two processes would disagree about a chip's registers or a running watchdog. So the chips' states have to join the layout itself. I will group them in one SuperIoStates struct with exactly one slot per family. The description allows at most one chip of each family, which keeps the layout fixed in size and avoids a variable-length table or a per-family index. Plain ports also get a slot.

Adding a member changes the layout's size and offsets, so kVersion goes from 1 to 2. Without the bump, a memory file mapped by an older build would be read with the wrong offsets. A static_assert on SuperIoStates keeps it valid for sharing. The header also needs the per-chip state headers. Elsewhere, the board exposes SuperIo() over this memory, and the loader has to fill it from the "superio" description. Tests should check that a stale version-1 memory file is not reused. They should also check that chip state such as a watchdog count written by one process is seen by another.